The comment above the block-sweeping routine no longer matches its code. It names the output as m, which is probably no longer the parameter's name, and says it leaves "m[n]" clear without saying what n is. The comment should describe the routine accurately so readers are not misled.

The routine sweeps bytes from p, 64 at a time, and sets one bit per byte, with the first byte lowest. The bits mark line ends (LF, and CR when cr is set), the SIGNE bytes, bytes above 127, and octetvu. It sweeps the blocks that begin before fin, at least one and at most LOT. It returns the count and clears the entry after the last one filled. The comment calls the destination m, but the output is probably named lot, or is being renamed to lot alongside this, which I still need to check at the signature and the callers. The comment also uses n in "m[n]" without ever defining it. I only reword the comment. It names lot as the destination and ties n to the returned count, so "the n-th" is read as the slot just past the swept blocks.

I keep the rest of the comment the same: the up-to-63-byte overread past fin, the reason for batching blocks, and the note that signes uses only the second vector step. The wording also needs to avoid confusing lot with the constant LOT. Nothing here changes behaviour, so there is nothing new for a test to check. It is still worth confirming that the existing sweep tests check the clear entry after the returned count.